A required date picker that its window never sets, such as a report's period shown before the clerk picks one, does not behave like other required pickers. When the clerk empties it and tabs away, it should get back the date it opened with: today's date. That date should be what the field check sees. Instead it gets no usable date back, so focus and the check misbehave on screens that leave pickers at their defaults.

DatePicker's constructor gives the editor QDate::currentDate() and only then connects dateChanged to the handler that records lastDate_ whenever the picker is not null. That initial date is never recorded, so until something calls setDate, lastDate_ probably holds a default, invalid QDate. Every existing test masks this because the DateWindow helper always calls setDate(QDate(2026, 4, 1)), which fires dateChanged after the connection and fills lastDate_. A required picker left empty then has nothing to restore.

The smallest fix is to set lastDate_ from QDateEdit::date() in the constructor, right after the initial date is set and before the connect. I prefer this to connecting first and letting the signal record it, because the order of connection and setup in the constructor is easy to disturb, and the explicit assignment states the intent. A comment there should say that a required picker its window never set gets this date back.

For the test, DateWindow needs a way to leave the picker exactly as constructed. I'll give it an optional start date that defaults to the current 2026-04-01, so existing tests don't change, and skip setDate when the date is invalid. The new test builds a window with QDate(), reads the picker's date, and asserts it is today. It also accepts the date read after construction, because midnight may pass during the run. It then makes the picker required, clears it, focuses it and presses Tab. It should pin down that focus reaches the note field, that the check saw the made date, and that the picker holds that date afterwards.